Reading the key "description" fails on most values today. Asking a text, number or date for it, or an object that declares no such property, throws UndefinedKeyException, although every platform value can describe itself. A grid data map needs lookup items that are plain texts or numbers to map to their own texts, with "description" as both the value path and the display path. It should work for every value except dictionaries and arrays, which keep their entry and per-element meaning. Callers searching descriptions for a text also need to know cheaply when a class only gives the generic "<Class: address>" form.

Right now readKey handles an object only through its declared properties: findProperty either answers, or the case breaks and falls through to UndefinedKeyException. Texts, numbers, dates and null go to the default case and also throw. I will keep the declared property first, so a class that declares "description" as a property still wins. After that, an object answers object->description(), and the default case answers target.description(). Dictionaries and arrays keep their present behaviour: an entry lookup (nil when absent) and a read from every element. I also need to update the doc comment on valueForKey to say this.

The second need is letting a caller skip formatting descriptions that can never contain useful text. I could build a throwaway instance through the factory and look at its output. That fails for classes without a default constructor, though, and it costs an allocation. So I'll compute the answer at compile time in ClassInfo::make instead. Named through C, &C::description has the type std::string (Object::*)() const only when nothing between Object and C redeclares it. If C or any intermediate class declares it, the member pointer's class changes, so the flag becomes true, which is what a subclass of a describing class should get. The constructor takes the flag with a default of true. The root class and any ClassInfo built by hand therefore count as describing themselves, which is the cautious direction: a caller formats them rather than skipping real text. The constructor's out-of-line definition has to store the new member too.

Tests should pin down several cases. valueForKey(text, "description") returns the text itself, and a number returns its printed form. An undeclared object returns its "<Class: address>" description. A declared "description" property takes precedence. A dictionary without that key still reads nil, and nil still reads nil. For hasOwnDescription, a plain subclass gives false, while an overriding class, its subclass and the root all give true.